When one check box or radio button has a label too long for its control, that label is drawn in a smaller size so it fits. Its neighbours with short labels stay at full size. In a row of radio buttons or a column of check boxes, the one shrunk label makes its control look out of place. The labels of one row or column should all be drawn in the same size, the smallest that any of them needs. A control of another height, or one outside the row or column, should keep its own size.

Today `CXPCheckButton::DrawItem` and `CXPRadioButton::DrawItem` each pass their own font, `*GetFont()`, to `LayOutMark`. `LayOutMark` shrinks that font until the control's label fits its room, and the result goes into `labelFont`. Each control decides alone, so a long label in a row of radio buttons comes out smaller than its siblings. The push buttons already handle this for their captions, and a screen check for that exists (`CheckButtonRows`). The marks need the same treatment.

The fix in the drawing code has two parts. First, a way to find a control's group. I take the visible, labelled check boxes and radios of the same parent that share the control's height and either its top (a row) or its left (a column). Then I grow the group transitively from each member, so a column that meets a row joins with it. Requiring the same height keeps a taller control that lines up by chance out of the group. Second, a font for the group: run `LayOutMark` on every member with its own client rect, text and font, and keep the font whose absolute height is smallest. Each `DrawItem` then lays itself out with that group font instead of its own. I use absolute heights because font heights may be negative. The group font starts from the control's own font, so a lone control behaves as before. I considered fitting in a dialog pass once, at creation, but resizing and text changes would go stale. Computing at paint time from the live children is simpler.

Edge cases: a control with no parent is its own group. Empty labels are skipped, since they have nothing to fit. Invisible controls are also skipped, so a hidden long label doesn't shrink the visible ones. Check boxes and radios mix freely in one group, because the test for a mark control accepts either class.

Besides the drawing code, the screen checks get a matching rule, `CheckMarkGroups`. It walks all visible children and reports any labelled mark whose drawn `labelFont` is larger than the smallest in its group. Its output names both controls by ID and text. That check needs the mark header, and both new functions are declared in it with comments. The header's opening comment should also say that the group's labels shrink together.

For the test, I'll build a dialog fixture. It has three radios in a row with a long middle label, a radio of another height and its own group lower down, and two check boxes in a column with one long label. All but the odd-height radio are 10 units tall, at 16 px. The test first asserts what the fixture itself relies on: the long label is wider than its room, and the control is shorter than two lines, so the shrink really happens. It then expects the long labels below 16 px and the short labels of the row and column equal to them, with the odd-height radio staying at 16.

While in the existing layout test, I'll also brace the one-line `if` around its `EXPECT_EQ`. An unbraced macro under an `if` is easy to misread, and braces keep it clear when the body grows.